The crowd test driver ignores users-changed reports from a client until the logins are over, and only then copies the user set. A real host keeping its own user list takes the set whenever the change is reported. Because an untaken mark keeps a poller member reported at every wait, the driver does not behave like a host. The driver should take the users every time they are reported.

Today DrivenCrowd keeps a settling_ flag. settle() sets it, and the event handler copies the user set with palaver_get_users only when PALAVER_EVENT_USERS is reported and settling_ is true. The comment gives the reason: copying at every turn while a room of thousands fills looked too costly. As a result, during the logins the USERS mark is never taken. A poller member with an untaken mark is reported again at every wait. So the driver ends up testing an unrealistic pattern, and it may be spinning on those repeated reports rather than saving work. A real host copies the set when told it changed, and the driver should do the same.

I will take the users unconditionally whenever PALAVER_EVENT_USERS is set, and drop the settling_ flag and its assignment in settle(). The first pass in settle() still drains what the last logins left through palaver_wait with a zero timeout. I will adjust that comment to match. The users_ buffer is still resized to roomSize_ before each copy. The disconnect check stays first. A test run of the large crowd should show that settle still converges and that waits are no longer reported over and over for untaken marks. Whether the total cost stays acceptable still needs a look.